BtdTrenn copies and rewrites every record just to split it into identity, Q, Z and B sections. I want the split done without that copy while giving exactly the same sections as now. That includes sections in any order, a marker cut into by the next one (",Q,Z,"), and hand-edited records that already contain the code-4 character.

Today BtdTrenn copies the record. It replaces the first comma of the first ",Q,", ",Z," and ",B," with the code-4 character and splits the copy on that character. The first piece becomes the identity, and each later piece that starts with "Q,", "Z," or "B," fills its slot, with B passed through OemToAnsiIfOem. Marking one marker can hide a later-searched one whose last comma it replaces, as in ",Z,Q,". So locating all three markers in the untouched record and cutting directly does not match the old split in that case. The identity is everything before the smallest non-negative position. Each section runs from three past its marker up to the nearest later marker position, or to the end. If that span is shorter than three, as with ",Q,Z,", the marker is cut into and gives no section, matching the old result where the "Q" piece lacks its comma.

Another case direct cutting gets wrong is a record that already holds code 4. The old split also cut at those, so there I keep the mark-and-split path as a fallback. The B section must probably still be converted from OEM, and the existing oemDescription case covers that. The tests should pin three cases: text before data, adjacent markers, and a record holding the split mark. Each should give the same result the old code gave.